Olympus raw files carry their camera white balance in an Olympus maker note inside the Exif directory, and nothing checks today that the TIFF parser reads it into the red and blue camera multipliers. I want that case covered in both byte orders, so that Olympus colour balance is reliably picked up and stays that way as the maker-note handling changes.

The existing order-parameterised tests already cover maker-note balance for Nikon, such as the D70 white-balance record, through the TiffBuilder and ByteWriter helpers. Olympus has a different layout. The maker note starts with an 8-byte header: "OLYMP", a terminator, then two bytes, 1 and 0. A directory follows whose offsets, as I understand it, are absolute rather than relative to the note. Tag 4119 holds the red balance and tag 4120 the blue, both in 1/256 units. I need to confirm that parse_tiff finds this note when Make is "OLYMPUS IMAGING CORP." and the note sits under tag 37500 in the Exif IFD linked through tag 34665.

I'll build the note with tag 4119 as a short of 512 and tag 4120 as a long of 384. Using two different types checks that the value is read correctly for each. The expected multipliers are then exactly 2.0 and 1.5. Both values fit inline, so the test does not depend on how offsets are rebased. Parsing a maker note can change the current byte order, so the test also checks that p.s->order ends up matching the file: 0x4949 for little-endian and 0x4d4d for big-endian.